The Firebird wrapper repeats the same boilerplate in many places. Each engine call is wrapped in its own status-object try/catch that turns engine errors into EFbError. Closing an attachment, rolling back a transaction and closing a cursor each repeat the same "end it, or release it on failure" sequence. Create and Open build nearly identical parameter blocks. Metadata fields are set with three calls each time. Statement runs check the transaction and pass parameters in duplicated code. I want this consolidated with no change in behaviour, so that a fix to one path cannot miss its twins.

Today almost every engine call in this file has the same shape. A TStatus is made, the call runs against its wrapper inside a try, and any FbException is handed to Fail, which throws EFbError from the status text. ExecuteImmediate, the TFbTransaction constructor, Commit, Rollback and TFbStatement::Execute all spell this out in full. The noexcept endings are also triplicated. TFbDatabase::Close, the transaction destructor and TFbCursor::Close each take a CheckStatusWrapper from Master, call detach, rollback or close, release the handle if the state has errors, and dispose the status.

Create and Open are the largest duplication. Both call Close and CheckLocalPath, build a DPB with the embedded-only config, user, password and lc_ctype NONE, attach, dispose the builder, record FPath, and dispose the builder on failure. They differ only in page size, dialect and character set entries, and in createDatabase versus attachDatabase. I'll fold them into one private Attach. It takes a pointer to TFbCreateOptions: null means open, non-null means create and adds the three new-file entries. I'll keep those entries after the password and before lc_ctype, which keeps the same order Create uses now. Create passes Options.User and Options.Password, as it does today. The header gains the declaration. I prefer the pointer over a bool plus separate options because the options only make sense when creating.

For the try/catch pattern I'll write a small Guarded template that owns the TStatus, runs a lambda with the ThrowStatusWrapper, and returns what the lambda returns. That way the transaction constructor can assign startTransaction's result. The catch path relies on Fail always throwing, which it does in this file. For the endings, an EndOrRelease template takes the handle and a lambda for the ending call, and stays noexcept. Commit and Rollback now clear FTransaction after Guarded returns instead of inside the try. Since Guarded throws on failure, the pointer still stays set when the engine refuses, as it does now. I'm deliberately not pushing the larger blocks through Guarded. BuildInput and TFbStatement::Open still keep their explicit try/catch, because they must release a metadata builder on the error path, and a generic wrapper would hide that.

The statement side has three more repetitions. SetField replaces the setType/setLength/setScale triple in BuildInput's four parameter kinds and in the all-as-text cursor metadata, with the same values as before. PrepareRun takes the "transaction has ended" check and the conditional BuildInput out of Execute and Open. InputMetadata and InputBuffer go in the header as inline accessors that return null when FParams is empty, replacing the repeated ternaries in execute and openCursor.

Edge cases to keep exact include a statement without parameters, which must still pass null for both metadata and buffer. An ended transaction must still be refused before any input is built. A failing detach, rollback or close must still release the handle and never throw from a destructor. The DPB must be disposed whether createDatabase or attachDatabase throws. Attach also computes the encoded path, buffer length and buffer before the call, which is equivalent because none of them depend on the call.

Tests should pin the unchanged behaviour rather than the helpers. Create a file with given page size and dialect, then open it, and check that both the create path and the open path work. Opening a missing file must produce EFbError and leave IsOpen false. A commit after commit must throw "The transaction has ended". Executing and opening statements with and without bound parameters should give the same results. A cursor opened with AllAsText should still yield text columns sized as before.